SQLite's English error text goes to standard error for every unexpected failure, and for a failed quick_check or a backup copy that hits a damaged page. Users should see only the Czech message. The English words should be printed only when the environment variable ORDISK_DEBUG is set, for bug reports. Registers restored from elsewhere can carry their own views, triggers or index expressions, and those should never call functions or virtual tables with side effects. Connections now also live on worker threads, so savepoint names must stay unique across threads.

Right now engineFailure writes "ordisk: SQLite code: detail" to stderr with fprintf whenever the primary code is something other than busy, locked, full, read-only or permission, and the failure is not corruption on a connection already known to be damaged. Database::checkWhole prints quick_check's own text before it calls noteDamage. Database::copyTo prints sqlite3_errstr when a step of the backup ends in SQLITE_CORRUPT or SQLITE_NOTADB. All three are English and reach the user's terminal unconditionally, even though each path already returns a Czech Status. I want a single helper, libraryWords, declared in the header next to systemErrorText. It takes a QString and writes it to stderr only when qEnvironmentVariableIsSet("ORDISK_DEBUG"). The three call sites then build their text with QStringLiteral and arg instead of printf formats. The code, SQLite's detail and the quick_check text stay in the output, and the "ordisk: " prefix moves into the helper. The xlsx writer can use the same helper for lxw_strerror, so every library's English words go through one switch.

The second part is how a connection gets opened. Database::connect turns on extended result codes and a busy timeout, but it leaves SQLite's defaults for schema trust. A register the user restores or opens may have come from anywhere. A view, trigger or index expression stored in it runs inside our process whenever we touch those objects. I set SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0 so SQL stored in the file cannot call functions or virtual tables that have side effects. I set SQLITE_DBCONFIG_DEFENSIVE to 1 so SQL cannot rewrite the schema through writable_schema and similar routes. This doesn't replace the schema comparison, which is going to reject foreign triggers and altered views at check time. It covers the window before that check runs and anything the comparison cannot express. Both calls go right after sqlite3_extended_result_codes and before any statement runs. I ignore their return values, as the surrounding setup calls already do.

Third, Transaction's constructor names each savepoint "ordisk_N" from a static quint64 counter. Menu workers open registers on their own threads, so two threads could increment the counter at the same time. That is a data race and could produce duplicate names. Making it std::atomic<quint64> is enough. Each connection only needs distinct names within itself, so a global atomic is simpler than a per-Database counter and stays correct. That needs the <atomic> include.

Edge cases to keep in mind: the callers format the string before the check, and the helper converts it to UTF-8 only when the variable is set. That costs little, and these are failure paths anyway. Because "ordisk: " is now written by libraryWords, callers must not add it again. copyTo keeps calling noteDamage and refusedIfDamaged exactly as before. Only its print changes.

For tests, the restore test should cover copies with a trigger of someone else's and a view redefined to never end. It should check that the Czech message names the object. I also want a run without ORDISK_DEBUG to leave stderr free of SQLite text, and the savepoint naming to hold up when transactions start on two threads.